The tests find the app binary, the CLI binary, the source tree and the artefact folder through build-time macros scattered across many test files. The tests should get these paths from one shared place instead. That way each test file no longer depends on compile definitions being set for it, and the paths can be changed in one spot.

This test forks, changes into the scratch folder, and runs execl on VELMO_APP_BINARY with --simulate, a latency and --trace=trace.txt. That macro, and its siblings VELMO_CLI_BINARY, VELMO_SOURCE_DIR and VELMO_TEST_ARTEFACT_DIR, is probably injected per target by the build. Each test target has to carry the right definitions, and every file spells the path out for itself. I want a small support header under tests/support, next to scratch_folder.h, with accessors in a velmo_test namespace. This file then calls velmo_test::AppBinary(). execl takes a const char* path, so the accessor should return a C string that stays valid in the forked child. A std::string temporary would need .c_str() here. The CLI callers, though, place the result into a std::vector<std::string>.

The other users must switch in the same pass: the record-file test, the CLI process helpers, the replay fixtures path, the artefact-writing GUI tests, and the Ctrl-C scan test. The unused Scan wrapper in the scan command test can go at the same time. The existing tests pin the change well enough. The signal-close and record-file tests still have to launch the app and read trace.txt, and the artefact tests still write into the same folder.